The query window's results grid cannot be sorted. A user who wants to read rows ordered by a column has to rewrite the query with ORDER BY and run it again. Right-clicking a column header should offer ascending and descending sorts and a way back to the order the run returned. Large result sets should sort without freezing the window.

The constructor sets Flex to two columns with one fixed row and one fixed column, and nothing else happens on the header. I plan to build the header's pop-up menu right there with InitHeaderMenu, before the splitter bars are made, so the menu exists as soon as the grid does. It will hold three actions: ascending, descending and original order. The header's context-menu signal goes to Flex_HeaderMenu, which records the clicked column in headerMenuCol_. Sorting on the main thread would stall the UI on big results, so the work goes to a SortRun on a worker. The window keeps sort_ and exposes Sorting().

Edge cases: no sort while a run is going on. A new sort replaces one still in progress. RestoreGridOrder stops any sort. The status line's earlier text is saved in sortStatusBefore_ and restored by EndSortStatus. A test should check that sorting waits for the worker before the order and the header mark change, and that original order brings back the run's sequence.